Transactions can be run two ways today: raw begin, commit and rollback on the database, or the scoped guard. Callers mix them with hand-written try/catch that silently swallows rollback errors. Also, the guard logs a false rollback failure when SQLite has already ended the transaction itself. I want one way to run a transaction, no false alarms, and real rollback failures still reported.</want>

Right now SQLiteDatabase exposes begin(), commit() and rollback() alongside the SQLiteTransaction guard, which itself offers commit() and rollback(). HistoryStore::addEntry and SQLiteManifest manage transactions by hand. Their catch blocks, such as rollbackQuietly, swallow every SQLiteException on rollback because SQLite may already have rolled back. That also hides a genuine failure. The guard does the opposite. After a full disk or an interrupted write, SQLite has ended the transaction itself, so the destructor's rollback fails and the guard logs an error that means nothing.

I plan to make the guard the only route. I remove the database-level begin, commit and rollback and the guard's explicit rollback(), since leaving the scope does that job. I then move HistoryStore and the manifest code onto the guard. I still need to check every other caller. The destructor should probably skip the rollback when the connection is already in autocommit mode, and keep logging at error level when a real rollback fails. The header comment should also say that construction raises.

The old test ended the transaction through db.commit(), which will no longer exist. Two new tests replace it. The second issues a plain ROLLBACK inside the scope and expects empty stderr and zero rows. The first cancels the thread while a result set is still open, expects the "Rollback of … failed" message, and expects autocommit to still be 0.